Some source lines run past the column limit the project's formatter enforces, so running the formatter over the auth repository code (and the tests and handlers next to it) produces noise. We want these files to match formatter output with no change in behaviour, so later changes stay clean and reviewable.

In this file, two SQL statements are written as single string literals that run past the column limit. One is the UPDATE in rotate that sets rotated_at on a refresh token that is not yet rotated. The other is the DELETE in revoke_all_sign_ins that removes access tokens for a user's sign-ins. The formatter will not leave them like that. For the UPDATE, I move the literal onto its own line after the opening parenthesis of prepare, which is enough to fit. The DELETE is still too long even on its own line, so I split it into two adjacent literals that the compiler concatenates.

The split must keep exactly one space between "user_id =" and "?1)", or the SQL text changes. Otherwise these are whitespace-only edits: the bindings, the db.changes() check and the returned count all stay the same. The existing tests around refresh rotation and revoke-all should keep passing as they are.